Opening an existing database file that has lost one of its tables, or whose table lacks a column, is not handled well. Missing tables should come back empty, with a line for the operator log saying so. A file whose table lacks a column should be refused untouched, and the error should name the file, the table and the column.

Today `open()` reads `PRAGMA user_version` and runs `createSchema()` only when the version is below `kSchemaVersion`. A file at the current version that lost a table probably stays broken until a query hits the gap. Columns are never checked. I add `checkColumns()` and run it first, so a damaged table refuses the file before anything is written. It builds the expected columns from `schemaStatements()` in an in-memory reference connection named after the connection, not from a second hand-kept list that could drift.

`mendTables()` compares the lowercased names in `sqlite_master` with `tableNames()`. A file with every table, or with none (a new file), is left alone, and `createSchema()` handles the new file. Otherwise it runs, in one transaction, only the statements for the missing tables and their indexes. It notes a repair only when the file is at the current version or already had some tables, so a fresh file logs nothing. The header gains `repairs()`, the `QStringList` include and `m_repairs`, which `open()` clears. Callers still need a look so they log the repairs.

Tests should pin down three things. A current-version file with a dropped table gets it back empty, with one repair line. A table lacking a column fails, naming the table and column, and nothing is added to the file. A new file yields no repairs.